Today every enqueue into the outbox is its own transaction, so when many callers enqueue at once each waits for a separate commit. Enqueues that are waiting together should be stored together in one transaction. A row the database refuses must fail alone: every other row in the group is still stored and reported as stored. This must hold however the refusal ends things, whether it undoes one statement or the whole transaction. Afterwards the connection must be back outside any transaction, so later rows commit normally.

Right now `Outbox::enqueue` gets the connection and calls `insert_row`, which prepares the INSERT afresh, binds the five values and runs it in autocommit. Each row is therefore one statement and one commit. If the file is found damaged and replaced, the row is run once more. With several callers, the actor already has their enqueues queued behind each other. I want it to store them in one transaction through a new `enqueue_all` that takes a list of `OutboxInsert` and returns one `Status` per row. Keeping the prepared INSERT on the `Outbox` avoids re-preparing it per row. That statement has to be reset and its bindings cleared after every run, and dropped whenever the connection is closed or reopened.

The hard part is a row that fails partway through the group. A trigger's `RAISE(ABORT)` or `RAISE(FAIL)` ends only the current statement, so the transaction is still open and the next rows can go on. `RAISE(ROLLBACK)` undoes the whole transaction, so rows already reported good would silently vanish. After any failure I have to check whether the connection has dropped back to autocommit. If it has, I replay the earlier good rows in a fresh transaction before continuing. In every case I must finish with a commit or a rollback, so the connection never stays inside a transaction.

The store test should cover all three RAISE kinds with a trigger that refuses a row of kind "bad". The group is two good rows, the refused row, and one more good row. The test pins that the refused row alone fails with the trigger's message and that the payloads stored are exactly a, b and c. It also checks that a following two-row group commits, leaving five rows in total. At the actor level, I also need to check that grouping never reorders a fetch against the enqueues around it.